AI requests made while preparing a test phase's setup script, turning a setup prompt into a script, depend on process-wide hidden state for the model and progress reporting. The setup-script preparation should use the same AI context as the rest of the run, so each command controls which model, usage accounting and progress display that work uses.

RunTestPhase prepares a setup script only when the worker has none. It calls Prepare with the prompt, file path, custom prompt, global prompt and log, but no AI context. Meanwhile the setup-script code is moving to take an AiContext, and Convert now passes it to RequestJson. The scrape phase reports progress through options.ai.progress instead of CurrentProgress(), and the dynamic checks command builds its context with services.ContextFor(display.progress()). So Prepare needs a context from its caller, and this caller has to supply one.

The worker options already carry an ai member, which the scrape side uses the same way as options.ai. So I pass worker.ai as the new first argument rather than adding another field to TestPhaseOptions. I need to check that worker.ai is filled in wherever TestPhaseOptions is built, since the dynamic-checks command now creates the context. A test should check that preparing a setup prompt sends its request through the given context and reports to that context's progress, not a global one.